The directory lister hands back each entry's times already turned into local date-time numbers, and it uses 0 for a time the file system does not keep. So the platform layer is tied to one caller's date format, and "unknown" cannot be told apart from a real value. Callers should get each time as the file system reports it, in seconds and nanoseconds, together with a clear sign of whether it is known. Callers that only count a tree also need a cheaper listing that gives just names and whether each entry is a folder. When a folder cannot be opened, callers should be able to learn why.

Today `ReadEntry` calls statx on every entry and passes each timestamp through `TalFileTime::ToLocalDateTime`, so `CreationTime`, `LastAccessTime` and `LastWriteTime` come out as doubles. When the matching statx mask bit is missing, the field is 0. This forces the lister to depend on `TalFileTime` and on the local time zone. It also throws away the raw seconds and nanoseconds, and it makes a missing birth time look like a real date. The existing test shows the weakness: it can only say the creation time is at least 0 and not in the future.

I plan to make each time a small value holding `Known`, `Seconds` and `Nanoseconds`, filled from the statx mask bit and the timestamp, and to move the local date-time conversion into the volume scanner. The scanner then turns an unknown time into 0 itself, so the catalog keeps getting what it got before. I could keep the doubles and just add a flag next to each one, but that still leaves the time-zone choice inside the platform code, so I reject it. While in here, `Open` gains a detail level. A kind-only listing uses `d_type` and skips statx, and it falls back to the full examination when `d_type` is `DT_UNKNOWN`. `Open` also records `errno` on failure, so a caller can tell a resource shortage from a missing folder.

The edge cases are these. In the kind-only path I must clear `Size` and all three times, because the caller reuses the same entry object and stale values from an earlier entry would otherwise leak through. The `"."` entry still comes from the pending-dot path, so it should read as a folder in either mode. The scanner and anything else that includes `TalFileTime` for this purpose needs a look, because the lister no longer supplies doubles.

The time test should give the folder different times from the file, so that `"."` is shown to carry the folder's own mtime and not the file's. It should check the exact seconds and nanoseconds of write and access, including the 250000000 nanoseconds on access. For creation time, it should check it only when `Known` is set, and then expect a value well after the fixed dates the test writes. A second test should open a folder holding a file and a subfolder in kind-only mode, and confirm that the names and folder bits come back as `"."` and `"b"` being folders and `"a"` not.